The way an address is split for mask matching (nick, ident, host, each cut to a fixed length) lives only inside the matching code's private section. Other code that needs to compare or show address parts exactly as AddressMatches sees them has no way to get that split, so it would have to copy the logic and risk drifting from it. The split and its length limit should be reachable from the matching module's public interface, with matching behaviour left exactly as it is today.

Today the source file holds a private constant kMaxAddressPart and a local struct MatchParts with three string_view fields. Next to them sits SplitForMatch, which takes the nick up to "!", the ident up to "@" and the rest as host, limiting each with text::Limit. AddressMatches is its only caller: it splits both address and mask, then runs NicksAgreeNickOnly or PartsAgree on the nicks and PartsAgree on ident and host. None of this can be called from outside the file, so nothing else can reuse the split.

I want to move the declarations into the header, not add a second helper elsewhere, so one definition of the split stays in place. The header gets kMaxAddressPart as an inline constexpr with the value 60, a struct renamed AddressMatchParts, since a public type needs a clearer name than MatchParts, and a declaration of SplitForMatch. In the source file I drop the local constant and struct, and take SplitForMatch out of the anonymous part, defining it next to AddressMatches with a body that does not change. AddressMatches then uses the new type name. The header comment should state what the split does: the nick ends at the first "!" with the run of "!" after it dropped, and each part is cut to 60 characters.

Matching must not change. A test should call SplitForMatch directly on a plain "nick!ident@host", on input with no "!" or "@", on a repeated "!", and on parts longer than 60 characters. It should also check that AddressMatches gives the same results as before, in both nick-only and normal mode.